The dialog-building helpers and the dialogs that use them have drifted from the project's formatting style. Some lines run far past the usual column limit, and some functions have their whole body on one line. This makes the code hard to read and review. The wanted outcome is that the code follows the house style: wrapped lines and multi-line function bodies. Behaviour must not change at all.

Right now addStaticTexts builds each label with a single makeStatic call that runs well past the column limit. In addOkCancel, the Cancel button's makeButton call is too wide in the same way. runDialog has its whole body on the same line as its signature. The same problems show up in other dialogs and helpers: DSaveToPODDialog, DMidiSetupDialog, the makeButton and makeCheckBox declarations, controlId, and the file-filter code. The cause is probably that the formatter settings now call for a narrower limit and no short functions on one line, while the existing code was never run through them again.

I will reformat the code only and leave every token the same. The over-long calls get wrapped, either after the leading assignment or at argument boundaries. runDialog gets a braced body spread over several lines. Rewriting the logic or adding helpers to shorten the lines would go beyond the goal and put behaviour at risk, so I will not do it. I also need to put one include back in sorted order, where app/FileDialogs.h sits out of order among the other includes. No new test is needed, because nothing the code does changes. The existing build and dialog tests should still pass, and running the formatter in check mode should report nothing left to fix.